The code that reads text fields out of JSON objects is duplicated. This file keeps its own private helper that does the same job as the provenance module's text reader. The local-time parser does the same checks again inline, in its own way. Reading JSON fields should work the same everywhere and live in one place, so the copies cannot drift apart.

This file defines a local `text_field` in its anonymous namespace. It returns a string field or "" and is used by `read_moment` and `run_times`. Its body matches `json_text` in the provenance module exactly. The provenance header also declares `json_integer` and `json_flag`. So the JSON readers belong in their own small header, `study/json_fields.h`, which the provenance header re-includes so its callers keep working. I drop the private copy here and call `json_text` instead. I prefer this to having the file include the provenance header, because that would pull file-reading and paths into code that only parses times.

The same header serves `OffsetTable::from_json`. That code currently uses `value("zone", std::string())`, which throws when the field holds a non-string. It also tests `from_utc` by hand. With `json_text`, a wrong type quietly becomes "", and the parse of "" then fails as before. Behaviour here is unchanged: a missing or non-string `start_local`/`end_local` still makes `read_moment` return false, and a missing `time_zone` is still "". Tests should pin down that non-string times are rejected and that a numeric `zone` in an offset table no longer throws.